Photos taken from the virtual document camera come out enlarged to 4000×3000, as if it were a real high-resolution head. The virtual camera should keep its photos at the live frame size, as real models without an enlargeable sensor already do.

The table behind mainHeadModels lists each model as PID, VID and enlarged size. The virtual main head, keyed by VirtualMainPid and VirtualMainVid, currently carries QSize(4000, 3000). Any code that looks up the enlarged size for the active head therefore upscales the virtual camera's frames. The virtual device has no sensor to justify that, so the result is just an interpolated, bigger file. The table already has a way to say "no enlargement": the 3A05 entry uses an empty QSize(). I'll give the virtual entry an empty QSize() too, rather than adding a special case for the virtual camera in the photo path. That keeps the table as the single source of truth.

The table comment also needs rewording, since it now opens with the virtual head and only describes real heads. I should check that the photo code probably treats an invalid size as "keep the frame size", and that nothing else depends on the virtual entry having 4000×3000, such as resolution lists or tests. A test should pin down that a lookup for the virtual PID/VID returns an empty enlarged size, and that a photo taken from it matches the frame dimensions.